When a report prints on both sides with more than one copy and collation turned off, the copies do not come out as asked. The print system seems to collate two-sided copies whatever it is told. If the program repeats each sheet on its own instead, one page ends up on both the front and the back of a paper. Each paper should come out as many times as there are copies, with its front and back intact, whether or not the order is reversed.

Today `sheetsInPrintOrder` returns early when `lastFirst` is false. It does this before adding the empty sheet that gives an odd last paper its blank back, so only reversed two-sided output holds whole papers. In document order the print system is left to pair the sheets. `copiesInPrintOrder` knows nothing of sides. Uncollated, it repeats each sheet as often as there are copies. For two-sided output that pairs a sheet with its own copy on one paper.

The fix starts with two-sided output always holding whole papers, so I move the padding ahead of the early return. Non-reversed five single-page sheets then become "1|2|3|4|5|". `copiesInPrintOrder` gets a `twoSided` flag, defaulting to false so existing callers keep their behaviour. When it is set, the unit that gets repeated is a paper of two sheets rather than a single sheet. The number of units is rounded up, and each unit's end is clamped to the sheet count, so an odd count still works if a caller hands one over. The collated order is still every sheet of one copy in turn.

I could leave copies to the print system and only reorder, but it ignores uncollated for two-sided jobs. So the caller must repeat the pages in the document itself and drop the copy options from the job. It also needs the painted sheet count from `paintDocument`. The tests should pin the blank back in document order, uncollated copies both reversed and not, and collated reversed copies.